An installed copy of krv620, with the executable in bin/ or libexec/krv620/, cannot find its language/ and Init/ data. It only looks beside the executable, but an install puts that data under share/krv620. The desktop program, the command-line tools and the radio simulator should all find their data there. Portable copies and the build tree should keep working as they do now.

Right now the desktop main, MakeCliProgramState and the simulator's LoadMemory all hand ExecutableFolder() to the code that loads language/ and Init/. A portable copy or the build tree has those folders beside the binary. A packaged install does not: it places the executable in <prefix>/bin, or the simulator in <prefix>/libexec/krv620, and the data in <prefix>/share/krv620. I'll declare a data-folder resolver in this header with two forms. One takes an executable folder so it can be tested; the other uses the running executable. Callers then switch over to it.

The executable's own folder wins when it holds both language/ and Init/. A lone language/ folder should not count. Otherwise I climb at most two parents, enough for bin/ and libexec/krv620/, checking share/krv620 at each and stopping at the filesystem root. If nothing matches, it falls back to the executable folder, so the old behaviour holds. The test should build bin/, libexec/krv620/ and share/krv620 in a temporary tree and check each of these outcomes.